The EQ channel chain always runs one fixed set of vector kernels. It makes no use of a wider instruction set when the processor has one. Tests cannot make it run a narrower variant, so nobody can check that the variants give the same output. It also cannot filter from separate input buffers into separate output buffers; callers have to copy into place first. I want the chain to run the widest vector variant available by default, and I want a caller, such as a test, to be able to choose a variant. Every variant must give bit-identical results. I also want an out-of-place stereo process call. The oversampler should be able to choose its variant the same way.

Today `EqChannelChain` takes only a sample rate and sets `mShaper` from `SelectShaperBlock()` with no argument. The pipeline picks a `Pipeline<K, HighPass, Io>::Run` by section count and high-pass flag. K = 0 is a separate specialisation that runs only the output stage. Nothing records which vector variant is in use, so the sections never get the 32 registers of AVX-512VL. I will give the constructor a `WideKernels` argument that defaults to `DetectWideKernels()` and store it in `mKernels` before the function pointers. The shaper and a new `mOutputStage` are then selected from it. The member order in the class has to match, because `mKernels` must be initialised first.

The obvious route would be to add variants inside `Pipeline::Run`. Instead I will turn the body into an always-inline `Body` and wrap it in a baseline entry point, plus a `QUORL_TARGET_AVX512` entry point when wide targets exist. The same source is then compiled once per target, and the section history stays in registers. `PipelineFor` will take the kernels value as well. The K = 0 specialisation goes away, and the output stage alone becomes its own selected function. Alongside this I will add `PlanarPairIo` and an overload `Process(in0, in1, out0, out1, n)`. Each output may alias its input, and a channel is processed only when both of its buffers are non-null. The oversampler gets the same defaulted parameter and passes it to the half-band cascades.

The test must build the chain once per variant the machine supports: SSE2 always, AVX2 unless only SSE2 is detected, and AVX-512 when detected. Each chain gets the same random blocks and parameter changes, including glides and the high-pass. Every block size differs, and the blocks cycle through stereo, per-channel and interleaved processing. The outputs must match bit for bit, compared with memcmp.